Typed names and characters are taken as they come. A compatibility ideograph such as U+F92C is not matched to its unified form 郎. A name with a blank or an invisible character inside it (zero width, variation selector) only gets the generic "not Chinese" refusal, which does not tell the user what to fix. Look-ups should accept such text, and refusals should say what is wrong.

In this file, strokesOf and characterOf clean the input only with TrimBlanks before checking IsHanText or looking up the character row. TrimBlanks strips surrounding blanks and nothing else. A compatibility ideograph pasted in therefore never meets its table row. Any non-Han content, even a single space or a zero-width joiner between two Han characters, collapses into kNotChineseMessage. I'll switch both spots to NormalizeTyped, which applies NFC and then trims, so the same rule holds wherever typed text is read. I'll also pass the cleaned text to NotHanMessage so the refusal can name the blank or invisible character.

The wording depends on the rest of the text. If any truly foreign character is present, the generic message still applies. An invisible character outranks a blank. The other look-ups, the input box and the name checks need the same swap. Tests should pin U+F92C resolving to 郎, plus the three refusal messages.